The window tests reach into the form by repeating raw object names like "lineEdit_translate", "label_result", "label_2", "stackedWidget" and "btn2vocab" in every test. They also hard-code colour strings such as "color: #FF0D0D" and the translate page's index. A rename in the form means edits across many files, and typos only show up as null-pointer crashes. The tests should find the input, card, status, page stack and vocabulary button one way, share the window's look values, and read the same as before.

Today each test in the translate-page suite calls window->findChild with a QStringLiteral object name. It does this for the line edit and for the result label. The same pattern runs through the window, font, colour-scheme and whole-window card tests. The colour-scheme test even keeps its own local cardOf helper. The shared support header is pulled in with "using namespace WindowTest". The cause of the churn is that the form's widget names are spread across every suite and not kept in one place.

I want named accessors in the shared test support that take the window by reference: input, card, status, pages and vocabularyButton. Every suite then goes through them. Style strings and the page index come from a shared look header. I'll also rename the namespace to lowercase windowtest so it matches the new look namespace's style. That touches every "using" line.

In this file, several tests declare locals named input and card, so the unqualified calls become ambiguous or get shadowed. Where a local shares the helper's name, I qualify the call as windowtest::card or windowtest::input. In showsCardForQuery the QFETCH'd variable is presumably named card, so even there I write windowtest::card(*window). Behaviour must not change. The existing assertions on card text, literal markup, trace lines and untouched input and style still pin that down. No new checks are needed here beyond the suites still compiling and passing.